When the program runs on the PostgreSQL server instead of SQLite, two things go wrong. Statements that write table or column names in double quotes with capitals, such as "User", fail, because the server created those tables with lower-case names. Sorted results also put empty (NULL) values in a different place: SQLite puts them first when sorting up and last when sorting down, and the server does the opposite. Lists and reports then come out in a different order depending on the engine. Statements should behave on the server exactly as they do on SQLite, without rewriting every query by hand.

Today the server path already adapts some statements. `numberedPlaceholders` turns "?" into $1, $2 and so on outside quotes. `indexStatements` quotes column names for PostgreSQL but leaves the index order at the server's default. Nothing touches quoted identifiers or ORDER BY. A quoted "User" is taken by the server as case-sensitive and does not match the table it folded to lower case. Every ORDER BY inherits the server's null placement, which is the reverse of SQLite's.

I want one function that rewrites statement text for the server, `serverStatement`, plus `statementText`, which calls it only when the engine is PostgreSQL. Every execution path needs to go through it: `exec`, the prepare in `execCached`, and `RowReader`'s direct `PQexecParams` call (before numbering the placeholders). Doing it centrally is better than fixing each query, because the queries are shared with SQLite and should stay written once.

Lower-casing names is a small scanner. It skips single-quoted text and $$-delimited function bodies, and lower-cases only the characters between double quotes. The exception is a collation name after COLLATE, such as "C", which must keep its case. I detect it by looking at the trimmed text just before the quote.

For null order I could add a single session setting if one existed, but the server has none. The only way is to append NULLS FIRST to ascending items and NULLS LAST to DESC items. That needs a scanner that finds ORDER BY at any parenthesis depth, including inside window functions and subqueries. It has to split the list on commas at that same depth and close the list at a ")" of that depth, at keywords like LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, ROWS and RANGE, or at the end of the text. `wordAt` checks word boundaries so that a column like "ordering" or "format" does not trigger anything. Items that already mention NULLS are left alone. DESC is recognised only as a whole trailing word preceded by whitespace. Insertion points fall before any trailing whitespace, and I apply them back to front so earlier offsets stay valid. I skip statements containing $$ entirely, so trigger and function bodies keep their text.

Indexes should match this ordering, otherwise ascending sorts stop using the index. So the PostgreSQL branch of `indexStatements` appends NULLS FIRST to each column. Edge cases to keep in mind: a string literal containing ORDER BY or a comma, which the quote tracking handles. A nested subquery with its own ORDER BY closing at the ")". Window clauses with ROWS or RANGE after the order list. A statement with no ORDER BY at all, where the contains-check keeps the cost near zero. Quoted names that themselves contain "DESC" are harmless because the check looks only at the item's tail after trimming.

Tests should pin down the exact rewriting. A quoted mixed-case name is lowered, while text in single quotes and a COLLATE "C" are untouched. "ORDER BY a, b DESC LIMIT 5" gains NULLS FIRST after a and NULLS LAST after b, placed before LIMIT. An ORDER BY inside parentheses closes at the bracket. Existing NULLS clauses are not doubled. On a real server, sorting a column with NULLs should return the same order as SQLite does for both directions.